Today the items given on the command line are opened while the window is still being created. A station that connects but never sends anything, or a playlist on a file system that does not answer, keeps the window from appearing at all. Opening should wait until the window is up and answering, and the user should be able to call it off. The window tests need to keep supplying command-line items the way a real start does.

At present, Create opens whatever ThePlaylist holds: with load_folder on and one item it plays that item's folder, otherwise it plays item 0. So a slow source blocks the window inside Create. The main window is gaining a separate StartPlaying(command_line) step, called once the window is shown. It reads the items off the UI thread, lets Stop and Escape call the reading off, and restores the saved session when nothing is given. Because of that, the test fixture can no longer seed ThePlaylist().items in BeforeCreate and expect Create to play them.

In the fixture I add a command_line member that suites fill in BeforeCreate, the way `kestrel a b` would. SetUp then calls window->StartPlaying(std::move(command_line)) after Create and after installing the KeyRouter, before Settle, so anything StartPlaying posts gets drained. Suites such as StatusLinePlayingTest switch from assigning the playlist to setting command_line. I also update the comment on BeforeCreate to mention settings and command_line.